When a run fails, the error message is not shown where the problem is. In calculator mode, a line starting with a block statement (FOR, IF, DO WHILE, DO CASE) stops the run with a modal box. Wanted: mark failing lines in the editor, show the first error in the status bar, and move the caret to it, without a dialog.

Right now RunEvaluation scans the editor in calculator mode before running anything. If it finds a block statement that only a program can run, it pops up a message box and returns. Other errors appear only in the results pane, and the status bar has nothing between the result-base button and the site link except a separator and a stretch. I want errors to show in place instead. In this file that means two things. CreateControls attaches an ErrorMarks object to editor_ right after the Changed connection. CreateStatusBar replaces the stretch with a statusMessage_ label that takes the stretch factor of 1. The label gets an object name so a test or a stylesheet can find it.

The label is set to Ignored width and a minimum width of 0, so a long error message cannot widen the status bar and push siteLink_ away. The tooltip carries the full text. The ProgramOnlyStatement check moves into the error-reporting code. It rewrites the message of a run error only when that error's own line starts with such a statement. Tests should cover three things: the status label's text and error property, the marks on the lines, and the caret moving to the first error after Enter.